The type library writer silently produces broken output when a definition exceeds what the binary format or the loader can hold. An interface with enough methods overflows the 16-bit table-size field. A parameter type nested too deep, counting pointers and an enclosing SAFEARRAY, produces a type chain the reader won't follow. A library with too many types can't be indexed. Each of these should be refused with an error that names the count and the limit. Large definitions should also compile in reasonable time rather than slowing down as their GUID count grows.

Today write() computes the type order and assigns each type an offset without checking how many types there are. The interface record sets cbSizeVft as int16_t of (firstSlot + operations) * 4, so a large interface wraps silently. The type-descriptor builder wraps the base code in VT_PTR once per pointer level with no bound, and a SAFEARRAY adds one more level on top of those. In every one of these cases the writer returns bytes that look valid but fail or misbehave when loaded. The writer already reports problems by throwing FailedWrite, so each limit becomes another throw of that kind. The message says what was counted and the ceiling, for example "has N table slots; a library holds at most M". The limits are kMaxTypes, kMaxTableSlots and kMaxTypeDepth. I still need to check where those constants are declared.

For the table size I compute the slot count in long long before comparing it, so the comparison itself can't overflow. The narrowing to int16_t happens only after the check passes. For depth, I count the pointer levels plus one when the base is SafeArray, because that is how many links the reader walks. The check runs before the VT_PTR loop, so nothing is appended to the type-descriptor table for a type that gets refused. The type-count check comes right after libraryTypeOrder, before any offsets are assigned. I cast kMaxTypes to size_t so the comparison is unsigned on both sides.

The GUID table has a separate problem. guid() does a linear memcmp scan over a vector of (offset, GUID) pairs, which makes the whole write quadratic in the number of GUIDs. A library near the type ceiling would be slow for no good reason. I could write a hash or ordering for GUID, but keying an unordered_map on the GUID's 16 raw bytes as a std::string is simpler and needs nothing new. The map then gives the entry offset directly. setGuidHref probably walks m_guids as well, so it needs a look to confirm it still compiles and behaves correctly against the map. Elsewhere the definition gains name indexes so findInterface is constant time, and the header writer stops recursing when it walks base chains. Those changes pursue the same goal of linear compile time on large inputs.

The edge cases are the exact boundaries. An interface derived from IDispatch starts at a fixed first slot, so the largest operation count that fits and the smallest that doesn't are adjacent integers. For depth, a double with 16 pointers must be written, and 17 must be refused. The SafeArray contribution matters because a pointer to a SAFEARRAY counts one level more than its pointers. Nested SAFEARRAYs are refused earlier by the parser, so I don't need to handle them here.

The test should build one interface in two pairs: just under and just over the slot limit, and a parameter at 16 and at 17 pointers. For each refused case it should assert that writeTypeLibrary returns false and that the error contains the expected text with the counts. For each accepted case it should write the bytes to a temporary file and load them through the platform's type library loader. That load proves the output is actually readable, not merely produced.